When the viewer runs a generated script, for example the one it writes when the user clicks in the graphics pane, the picture is wiped before the run starts. If that run draws nothing, because no "ongraphic" handler answers the click or the program has none, the pane goes blank and the user loses what was on screen. A generated run that records no drawing command should leave the existing picture as it was. A run the user starts themselves should still clear the picture as it does now.

Right now ViewerSession::run calls GrcBase::clearList() as soon as it knows there is a script path. It does this before tracing is set up and before the script is sent to the tester or run locally. The picture lives in the static list from GrcBase::m_Start to GrcBase::m_Last. So whatever the run records replaces the old picture, and an empty run leaves nothing. For user runs that is correct. For generated runs like a click record it is wrong, because often no function handles them and the pane is blanked for no visible reason.

Clearing only after the run, and only when it drew something, doesn't work. New drawing commands append to the same static list, so old and new would mix. What I'll do instead is detach the old list when the run starts: save m_Start and m_Last in a small RAII holder and null the statics so the run records into an empty list. After decideShow, if request.generated is set and the list is still empty, I hand the saved pointers back. In every other case the holder's destructor frees the old picture. It points the statics at the saved list for a moment, calls clearList, then puts back the new run's list. The holder also has to run its destructor on the early return paths, so the old picture is never leaked. I'll make it non-copyable so two holders can't free the same list.

One edge case: a generated run that draws even one command replaces the whole picture, not just part of it. The test should set up a one-element picture with DrawLine. Then it runs a generated "ongraphic{}" script and checks that exactly that element is still there. Then it reruns the user script and checks that m_Start is null.